The prediction journal and the walk-forward test only report whether each slot's kept digits hit, and how that compares with chance. Nobody can see what the predictions would have cost or paid. I want each judged prediction's bets, cost, payout and profit, valued at the current prize table, in the window, the workbook and the CLI rows. I also want the journal summary to end with a money line that sets the profit against the random expectation.

Today PredictionRow carries only the per-slot facts: period, kind, method, position, kept digits, drawn digit, success, chance and evidence. journalRows and walkForwardRows push one row per slot with slotRow. journalSummaryLines ends with the total and the verdict. Money is different from those facts because it belongs to a whole prediction, not to one slot. If every slot row carried it, summing the workbook's money column would count the cost several times. So I give PredictionRow an optional PredictionMoney and set it only on the first row of each prediction. A small addPredictionRows template serves both the journal and the walk-forward, and only fills in the money if at least one slot row was actually pushed.

A journal entry that has not been judged yet has no money, so its rows stay empty. A walk-forward period is always judged. I also add moneySummaryLine, which states the stake and the number of judged predictions, then cost, payout, net and random expected net. journalSummaryLines appends that line. The sheet gains the columns 注数, 成本(元), 奖金(元) and 盈亏(元). The header comment needs to say where the money sits. Tests should pin down that the money lands on exactly one row per judged prediction, that it is absent while a prediction waits, and the exact text of the summary line.